When the editor prints with the progress window turned off (LEO_NOPRINTPROGRESS), the edit window stays enabled. The abort procedure still pumps messages, so the user can type into or change the text while it is being printed. The window should be locked for every print. If the window is destroyed mid-print, printing should stop cleanly instead of carrying on with a dead editor.

Print disables self only when g_progress exists. With LEO_NOPRINTPROGRESS set there is no progress window, so the window is never disabled. The AbortProc that SetAbortProc installs still lets messages through between pages, so keystrokes can edit the Editor that the page loop is reading from. I'll call EnableWindow(self, FALSE) unconditionally and re-enable it unconditionally after the DC cleanup, no longer inside the g_progress block.

Re-enabling is only sound if the window still exists, and the old IsWindow check there only covered the end of the job. Messages get pumped during the print, so the window can be destroyed mid-job. The loop would then keep reading from e, which has probably been freed. After each EndPage I'll check that EditorOf(self) still returns &e. If it doesn't, I'll call AbortDoc, restore the font, delete pf and the DC, destroy any progress window and return, skipping the re-enable. I compare against &e rather than just calling IsWindow, because a new window could reuse the handle. A test would be hard to drive, but it should at least confirm that printing with the option set leaves the window enabled afterwards.